The monitor output's lead over the main channel is only configurable through the existing MonitorStartOffset and MonitorResyncOffset values, which default to 10000 and 13000 in an unclear unit. The deck engines need this lead in milliseconds, at start and after a resync. Since both outputs play from one mixer, it should default to no lead so the two stay in step.

The settings table in buildTable registers MonitorStartOffset and MonitorResyncOffset as Int settings with defaults of 10000 and 13000 and L::Partial. Their unit is unclear from the table, and the deck engines want a lead expressed in milliseconds. I could change those two defaults, but that would reinterpret values users already have stored under the old keys and change the meaning of an existing setting. So I register two new Int settings next to them, MonitorStartOffsetMs and MonitorResyncOffsetMs, with default 0 and the same L::Partial level. A comment explains that both outputs play from one mixer, so zero keeps them together. The old keys stay registered as they are.

The deck engine code still has to read the new keys in place of the old ones, and that needs a look. A test should confirm both new keys exist with type Int and default 0, and that the old keys keep their defaults.